Copying the order attachments table (p_orderattach) is the odd one out. It tells the host nothing about its progress beyond the rewritten log line, and a stop request from the operator is not seen until it ends. This table can be large, so it should report progress and stop at batch boundaries like the other tables do.

At present CopyOrderAttachments uses walkAttachmentPages. Its row callback adds each row to the verifier, rewrites the last log line through ProgressLine, and posts the row. The per-page callback flushes, closes and reopens the target. Neither callback sends structured progress to the host, and neither checks for a stop. The generic copy path now goes through a shared reportTableProgress and throwIfStopRequested, and each step in the run begins with a stop check. So a long attachment copy is a blind spot for both. I will use the same shared helpers here rather than build a local TableProgress-style object.

The page callback gets no row count, so I keep a local `copied` that the row callback sets to `read`. After the target is flushed and reopened, I report progress with it against sourceRowCount, then check for a stop. Putting the check after the flush means a stop never leaves a page half-sent. A test should pin down that progress arrives once per page with rising counts, and that a stop requested mid-copy ends the copy at the next page boundary.